The program only accepts eight older video formats (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). Common files such as .mkv, .webm, .m4v, .ts, .mts, .m2ts, .flv, .3gp and .ogv are left out of the open dialog's filter, folder scans, drops and the command line. They should be accepted everywhere the older formats are. The video-size and settings dialogs should also have a fixed border: a title bar with only a close button, no minimise or maximise, and no resizing. The main window's toolbar and panel layout must not shift while this is done.

Today FormCreate builds FileMask, the "All Support Files" entry and one open-dialog filter per extension from the SupportedExtensions list. It then adds a final "*.*" entry. That list holds eight extensions, so the filter has ten entries and the mask stops at "*.asf;". My first step is to extend that one list with .mkv, .webm, .m4v, .ts, .mts, .m2ts, .flv, .3gp and .ogv, in that order. The mask, the filter and the input selection all follow from it, so I don't need to maintain a separate list anywhere else. In startsWithDefaults I will compare the whole mask string, so the order is pinned too. I will check that the first filter's description and pattern both carry the mask, and that the filter now has 19 entries. I will also pin a few positions: index 9 is "MKV Files (*.mkv)", index 16 is "3GP Files (*.3gp)", index 17 has the pattern "*.ogv", and the last entry is still "*.*".

The new suffixes need some care. ".ts", ".mts" and ".m2ts" share endings. HasSupportedExtension should compare the real suffix, not a loose string ending, and it still needs a look to confirm it does. Case-insensitive matching (b.AVI) must keep working. The input tests elsewhere change with this: a dropped .flv now gets in, and an unsupported .rm file is reported in a single information message. That reporting belongs to the input selection and is not part of this file.

For the dialogs, TSizeForm is created with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt keeps the default minimise and maximise buttons, so the title bar does not match the fixed border we want. I could switch to a QDialog or rely on the fixed-size hint alone. Adding CustomizeWindowHint is the smallest change, and the flags are easy to check in a test. The settings dialog probably needs the same treatment, and I will verify how it is constructed.

The new data-driven dialogBorders test looks each window up with findChild by object name, "SizeForm" and "SettingForm". Both objects therefore need those names and must sit under the main form. SettingForm is created as new TSettingForm(Locations, FServices, SettingsLink()), and whether it gets a parent still needs a look. The test asserts the following:
- the window-type bits equal Qt::Dialog exactly;
- CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set;
- the minimise, maximise and context-help hints are clear;
- minimum and maximum sizes are equal: 336×106 for the size dialog and 391×498 for settings, so neither can be resized.

Touching window setup and the constructors could move the main layout without anyone noticing, so I am adding toolbarAndPanelsKeepTheirPlaces. It shows the form and waits for exposure, then checks the following (panel positions are mapped into form coordinates):
- the form is 798×539 and Toolbar1 sits at (0,0,798,75);
- Toolbar1 has exactly eleven "tbtn" buttons, each 56×54 with 48×48 icons and each fully inside the bar;
- panProfile is at (598,75,200,464), the 10-pixel panSplitter at 588, and panMain takes the remaining 588 width;
- panBottom is the 77-pixel strip at the foot of panMain;
- panPreview is 177 high.

This requires QRegularExpression for the name filter. I am also adding the QLayout and QToolBar includes.

The new slots go into the private slot list next to the existing layout test. Beyond that, the existing tests should keep passing unchanged: the command table and the resize rules for the bottom bar.